The U3V leader and trailer constants (magic values and block sizes) are defined privately in the decoder's header. Meanwhile the decoder, the register-window code and the tests each rely on their own copies or aliases. The protocol layout should have one source of truth, and this test stream builder should use the shared protocol definitions rather than the decoder's private names.

The Stream helper builds a synthetic frame: a leader block with the leader magic, its size at offset 6 and a payload type of 1 at offset 18; payload blocks of at most kReadSize bytes; and a trailer block with the trailer magic and its size. Today it takes those values from kU3VLeaderMagic, kU3VLeaderSize, kU3VTrailerMagic and kU3VTrailerSize, which the decoder header defines as aliases of the u3v constants. Those literals now live in the shared u3v protocol header, and the decoder header only keeps aliases for its own callers. If the test keeps using the aliases, it tests against the decoder's view of the protocol rather than the protocol itself.

So I switch the builder to u3v::kLeaderMagic, u3v::kLeaderSize, u3v::kTrailerMagic and u3v::kTrailerSize, in step with the decoder source and the table tests. I leave the frame layout, offsets and chunking untouched, so the bytes the builder produces stay the same. It is worth confirming that this file still reaches the u3v header through its includes. The existing decode tests should keep passing unchanged; that is the check that the values did not shift.